Seed finding between two subdivided surfaces depends on a sorted box tree and on remembering recent seeds to skip neighbouring patch pairs. Building the index costs a sort per node, and skipping pairs can lose seeds. Every overlapping patch pair should be refined, and the index should be cheap to build.

Today the patch index is built by BuildTree. It recurses over the patch boxes, splits at the median along the longest axis with std::nth_element, and stops at kLeafSize items. Seeding also keeps the last kRecent (64) seeds and uses them to skip neighbouring patch pairs. That skip is a heuristic, and it can probably drop a pair that would have given a seed of its own. The sort is also avoidable. The subdivision accepts its patches depth first, so patches next to each other in that order already lie next to each other on the surface. I will cut runs of kLeafSize patches into leaves and pair neighbouring nodes level by level, with no sorting.

I will give the index a root field, set to -1 when there are no patches, in place of the used counter. Nodes are allocated as 2 * leaves + 32 to cover the one node carried over at each level. If an allocation fails, the items must be freed as well. I will drop kRecent so that every pair whose widened boxes meet is refined from the patch centres, and I will update the ESSI_FindSeeds comment to say so. Tests should cover an empty subdivision, a patch count that is not a multiple of kLeafSize, and the seed set compared with the old path.